The About dialog names a person as copyright holder and shows a mail address. That person and that address do not exist, so the dialog misinforms users. It also never states which version is running or under what licence the program is distributed. The copyright line should credit the Tonvera developers with the current year. The comments line should give the version and say the program is free software under the GNU GPL, version 3 or later. No label should contain a mail address. In addition, screen reader users should hear a sensible name, description and role for every control in the dialog.

Today BuildTexts creates the Copyright label from a template with an "XXXX" year placeholder and a personal name. Comments is a wrapped label that invites mail to an address. Neither fact is true. The dialog also has no version or licence line. Nothing sets accessible names or descriptions, so a screen reader gets whatever Qt infers on its own, and for the logo, the panel and the custom XP button that is little or nothing.

I keep the placeholder mechanism and change only the holder, to "the Tonvera developers". The year keeps being filled in the same way, so the existing AboutBoxYear test still applies. For the licence line I want one free function, LicenceText, that builds the string from TONVERA_VERSION. The dialog and the tests then share a single source. I prefer that to repeating the literal in the test, because a version bump would otherwise break the test for no reason.

For accessibility I add a DescribeControls step that runs after FormCreate. It has to come after FormCreate because the Copyright text only holds the real year once the placeholder is replaced. Each label's accessible name is its visible text, so a reader hears what is shown. Each label also gets a short description. The panel, the logo and both buttons get explicit names. The web button's description names the host taken from WebAddress(), so I never hard-code it. I use the shared Describe helper from app/accessible_text rather than calling setAccessibleName and setAccessibleDescription by hand.

The tests should pin down four things. First, the exact copyright string with the current year. Second, that Comments equals LicenceText, and that this text starts with "Version <version>. " and names the GPL "version 3 or later". Third, that no QLabel contains '@'. Fourth, that every control has a non-empty accessible name and description and the expected role: Client for the panel, Graphic for the logo, StaticText for the labels, Button for both buttons. I also check that the Copyright name matches the filled-in text, not the template, and that the XP button is called "Web site". The header comment describing the dialog needs updating as well.